Today, whether a lap counts towards records can only be decided by reading a finished race journal all at once. A race followed live, where events arrive before the laps they affect, needs the same decision made lap by lap as the data comes in. Both paths must give the same verdict, with no second copy of the rule to drift apart.

Right now lapsThatMayStand first collects every Readmitted and OffTrack event into two local sets, keyed by seat and lap count. It then walks the laps. A lap is struck if the seat was readmitted at lap − 1, if an offTrack event sits at the lap's own count, or if lapMs is not positive. That only works on a whole RaceLog, so a live follower would have to copy the logic. I'll pull the two sets into a small class, LapStandingRule, declared in the header. It takes readmitted and leftTrack calls as events arrive and answers mayStand for one LapEntry. lapsThatMayStand then just feeds the journal through it. The set include moves to the header.

This works live only because the events come before the laps they touch. The off-track event from the crossing already carries the raised count, so it lands before that lap is judged. A copy of the vector-building loop with a "live" flag would not help: the state has to persist between calls, and that needs an object. The lapMs ≤ 0 case must stay in mayStand. Tests should check that lapsThatMayStand returns the same results as before. They should also feed events and laps one at a time in order and get the same answers, including the lap after a readmission, the offTrack lap itself, and a different seat at the same count being unaffected.